The selling screen and its checkout helpers fetch the catalogue, checkout, reports, engine and settings from a process-wide service lookup. That makes the screen impossible to build in a test or a partial shell without the whole program. I want every service these screens use to come from the shop context they are given, so the screens can be composed and tested in isolation.

Today ShopContext carries the settings, users, session, engine, sync, actions and a print pointer. It does not carry the catalogue, checkout or reports. PosScreen therefore takes a Session and reaches into services::S() for checkout, catalog and reports. The default checkout links do the same: EngineShiftGate calls S().engine and S().settings, NameOnlyCustomerEditor calls S().catalog, and the printing link uses S().print. That global lookup is the cause. No screen can stand up without a full composition behind it.

My plan is to add nullable catalog, checkout and reports pointers to ShopContext and forward-declare those types. A null pointer means a shell shown without them, and the selling page should say it is missing rather than crash. I will also declare a shopContextOf(Services&, Session&, ShopActions) helper, so the real composition fills the whole context in one place instead of each caller wiring fields by hand.

PosScreen then takes a ShopContext& and binds references to its catalogue and checkout, which means both pointers must be set before the screen is constructed. CheckoutLinks::standard takes the context too. The shift gate and customer editor receive their services by reference. Inside their coroutines they copy the engine and catalogue references to locals before the first await, because the link object may be gone by the time the prompt returns.

A test should build a PosScreen from a hand-made context with no global services at all, and check that catalogue changes reach the grid.